Two text controls behave badly. The upper-case callsign boxes only turn typed keys into capitals. Anything that arrives another way stays in lower case: a paste, a drag-and-drop, the context menu, an input method's committed text, or a programmatic insert. That lets lower-case callsigns through. Every way the user puts text in should end in capitals, with the caret left where the text went and undo still working for typing.

The logs have a related problem. Copying from them carries along the invisible break characters added so long runs can wrap, and odd paragraph separators too. A copy should give the plain text that came in, with ordinary line breaks.

Today UpperCaseFilter is a bare event filter on a QLineEdit. It handles KeyPress only. When a printable key with no Ctrl, Alt or Meta produces text that changes under toUpper, it calls insert() with the upper-case text and swallows the key. That covers ordinary typing and keeps each key as its own undo step. It does nothing for input-method events, so text composed through an IME is committed as it is. It also does nothing for paste, drop or the context menu, because those change the text without any KeyPress the filter could see.

I am splitting the fix by source. For typing I keep the existing key path, so undo behaves as it does now. For input methods I catch QEvent::InputMethod. If the commit string changes under toUpper, I build a new QInputMethodEvent with the same preedit string and attributes. It gets the upper-cased commit and the same replacement start and length. I send it back to the edit with sendEvent. The copy passes through the filter again, but its commit is already in capitals, so it goes straight through with no loop. I copy its accepted state back onto the original event.

For everything else I connect to textEdited. That signal fires on user changes and on insert(), never on setText. There I upper-case the whole text and fix up the caret. The caret position comes from upper-casing the text left of the old caret, because a letter such as ß can become two letters. This also means text the program set stays as it is until the user edits the box, and then all of it becomes capitals; the header comment should say so. I am not rewriting the key path through textEdited, because a setText on every key would break the box's undo steps. The filter now stores the edit it was built for and ignores any other watched object. The read-only check moves up front so it covers both paths.

For the logs I add a LogView subclass of QPlainTextEdit that overrides createMimeDataFromSelection. It returns plain text only, because the rich forms would still carry the break points. A static copiedText strips the zero-width space BreakPoint and turns paragraph and line separators into '\n'. The header has to include QPlainTextEdit instead of forward-declaring it. The log factory has to build a LogView. Whoever calls logDisplayText probably has to use the same constant, which still needs a look.

Tests should cover a paste of lower-case text, which must come out upper-case with the caret after the pasted run. They should check that ß expands with the caret placed correctly. An input-method commit in lower case must arrive in capitals, and a preedit must be left alone. setText must leave the text unchanged until an edit. A read-only box must be untouched. On the log side, copiedText must drop U+200B and map the separators, and copying a selection must give only text/plain.